The per-machine debug server is a stub today. It keeps a pause flag the host's hotkeys can flip and tracks which machine owns the process's endpoint. It does not listen on the configured port, does not run command lines, and does not hold the game thread while paused. Developers need to drive a running game over the loopback port: pause it, step n frames, resume, ask for frame counters, get help, and run the machine's developer verbs and the title's debug verbs. In the picker, verbs that read a machine should go to the focused panel.

Right now DbgServer is a placeholder. start() does nothing. honourPause and service are empty. claimEndpoint compares against a file-static endpointHolder pointer, and the destructor clears that pointer. togglePause flips the flag, and addStep takes a signed count and adds it to stepCredit with no bound. Nothing ever sets quitRequested. A pause therefore has no effect on the game thread, and no client can reach the machine at all. The work is to make this class the game-thread side of the process's DebugChannel.

Ownership moves into the channel. claimEndpoint and the destructor go through DebugChannel::process claim/release instead of the local pointer. start() reads the configured debug server port. If the port is 0, or the claim fails, it does nothing; otherwise it calls listen. The listener should start once per process, but whether a second listen call is a no-op still needs a look inside the channel. service() takes at most one waiting line for this server, runs it through runCommand into a string buffer, and answers it with the sequence number that was taken. honourPause returns straight away when the game isn't paused. Otherwise it suspends the Watchdog and loops until the pause ends or a quit arrives. Each pass either consumes one step credit and breaks, or calls idleFrame. idleFrame polls host input, repaints the last frame, services a command, and sleeps 15 ms so the loop does not spin. It is public so other loops that keep the game stopped can reuse it. Commands keep being answered during a pause because idleFrame calls service.

runCommand tries the server's own verbs first: pause, step, play/resume, frame, help. The quit words are left to the endpoint. Anything else goes to DebugCommands::run on the target machine, and an unknown line gets a "? line (try 'help')" reply. I am keeping server verbs out of the DebugCommands table because they act on the pause state of this server, not on a machine. The help text lives in a constexpr kServerVerbs array so DebugCommands::help can list it first. Picker mode adds machineFor. routeMachineVerbsToPanel records the focused Core, which may be null. Verbs that reach a machine then go to that Core, or get a refusal when the panel has not booted. Host-only table verbs still run with no machine present, via reachesMachine.

addStep changes to take an unsigned n and saturate at INT32_MAX, adding in 64-bit, so a huge step request from a client cannot overflow the signed credit. I am also correcting the comment on quitRequested to say that HTTP workers set it under the channel's lock.

Tests should cover the following. A step of n lets exactly n fields through before the game freezes again. Step credit saturates rather than wrapping. A quit request releases the pause loop. An unknown verb gets the "?" reply. In picker mode with no focused machine, a machine verb is refused while a host-only verb still runs. Server verbs take precedence over table verbs.